While a track is paused, or nothing is playing, the library keeps waking up. The decoding thread polls on a short timer, and the sound device stays open with its audio thread running. Idle processor use and wakeups should be essentially zero, with at most about one wakeup a second while paused or stopped.

There is a second problem. If the device vanishes during playback, every later track plays silently through the fallback output. The device should be open only while something plays, and each Play should pick up the sound server or device as it is at that moment.

At present the decoding thread has nothing to do when there is no open track, the track is not TRACK_PLAYING, or it has ended. In that state it calls `decoder_wake.wait_for(lock, 200ms)`, so it wakes five times a second forever. While it is waiting for room in the output queue it also polls every 50 ms. Pause and resume only call `output_set_paused`, so the device is opened once in `vbmp3_init`, where an `output_start` failure makes init fail, and it then stays open for the life of the library. That is why the idle process is never quiet, and why a lost device is never looked for again.

I want the output opened by play and closed again. So `start_playing` calls `output_play` and `vbmp3_pause` calls `output_pause`. When the decoder marks a track ended, it calls `output_drain`, so the queued tail still plays and the device can then let go. `detach_track` drains too, instead of unpausing. Because `output_start` then probably just prepares things, `vbmp3_init` stops treating it as a failure; I still need to check that against the output code.

For the decoder I drop the timeout and use a plain `wait`. That is only correct if every change that gives the thread work notifies `decoder_wake`. `start_playing` does, but the seek, stop and quit paths need a look. The wait for room stays bounded, but its timeout goes up to 1000 ms, since the output should wake it when space frees. I also name the thread, so its wakeups can be told apart when profiling.

The edge cases come from that longer wait and from draining. A seek after the end has been queued may find the output already drained. So `restart_epoch` calls `output_play` again when the track is still TRACK_PLAYING. In `vbmp3_free` the decoder may sit in `output_wait_for_room` for up to a second. I flush the output before joining so that it returns at once. The header comment should say that the device is open only while playing and that no library thread wakes while paused or stopped.

The device-loss test should pin down that the track after the loss is played by a device again, not by our own output. The benchmark should count voluntary context switches over 30 s paused and 30 s stopped, after a settle period to let the device close. It should expect at most one wakeup a second.